Position2angle reports success or failure as an int that is 1 or 0, even though it only ever means yes or no. Callers and readers have to treat it as a truth value by convention. The result should be a real boolean in the declaration, the definition and the header comment, with the same behaviour.

Today Position2angle returns int. It returns 1 on a memo hit, where the cached angles in c.kin_memo.ik[leg] are copied to out. Otherwise it returns "ok ? 1 : 0" after the solve, and it holds every leg on failure, as the header comment says. The value carries no information beyond success or failure. The nearby solve_references already works in bool through its ok[4] array, so the int is just an inconsistency that callers must convert. I am changing the return type to bool in both the header declaration and the definition, returning true on the memo path and ok directly at the end, and rewording the comment to say true/false.

Keeping int with named constants would only preserve a convention nobody needs. Behaviour does not change, and that includes the memo lookup keyed by bit_cast of the target. I still need to look at callers. Any that compare against 1, store the result into an int, or sum successes probably need a look, although implicit conversion keeps them compiling. A test should pin that a reachable target returns true, and that a repeated identical target hits the memo and still returns true with the same angles. An unreachable target should return false.